The project loader's user-facing messages (bad input file names, bad output folder names, a second load, an unsupported project file version, and others) do not reliably reach the translation catalogue under the "hm::Project" context. That leaves these messages untranslatable in practice. Every message the project loader writes itself should be a plain translatable text in the "hm::Project" context. Messages that come from the configuration file reader must keep their own context. There should also be a test that shows, at runtime, which texts go through the "hm::Project" context and which do not.

Today the project source has a file-local helper, a free function `tr(const char*)` that forwards to `QCoreApplication::translate("hm::Project", text)`. At runtime this gives the right context. The trouble is probably the extraction side. A free `tr()` outside any class is most likely not attributed to "hm::Project" by the translation tools, so the strings never land in the catalogue under that context. I will drop the helper and write `QCoreApplication::translate("hm::Project", ...)` at each call site. The call sites include the missing directory, the repeated load, open and parse failures, the missing root element, the unsupported version, and the skipped input names. The invalid output folder message and any other remaining `tr` callers need the same treatment, since nothing would compile with the helper gone.

I considered keeping a helper under a different name or giving it a class context. The explicit call form is the one the tools plainly recognise, and the context string stays visible at every message. Because `.arg()` still follows the translate call, placeholders like %1 are filled in after translation, as before.

The test installs a marking translator for "hm::Project" that wraps translated texts in angle brackets, then collects messages from several paths. One load skips "../x.tif" and the output subdir "..". It also hits a "missing" subdir whose settings file does not exist. That message comes from the configuration reader, so it must stay unwrapped, and that shows the context is not leaking. A second load must report the wrapped refusal. A settings load of version 0.5 must report the wrapped unsupported-version text. That follows from the condition: version 0.5 has major 0 and minor 5, so `!known && major != 1 && minor != 0` holds. The translator must be removed before the expectations run.